Opening or re-viewing an SVG drawing is slow on large views. Every time, the full double-size sample block is cleared and rasterized row by row on one thread, and then the whole view is read back, even where the page does not reach. Loading should also paint the view once, not mid-load. The rendered result must stay pixel-identical.

Today ViewSvgFile mallocs a 2ow×2oh block each time. It calls nsvgRasterize, which memsets every row on one thread and draws with cairo into the byte buffer. It then walks every output pixel, tests row and column against the page and reads the non-premultiplied byte samples. Most of that work is wasted. Samples outside the page rectangle are cleared but never read. The fresh allocation also pays for new pages. I want a rasterize entry point working on native-endian ARGB words, since that is what cairo's ARGB32 surface holds anyway. It should clear only rows [y0, y1), split that clearing over up to 8 parts through split_work, and leave the other rows as undefined scratch. The caller finds the page rectangle once and passes 2·y0 and 2·y1.

I deliberately do not clip cairo to those rows. A clip narrows the extents cairo fits gradients to, which would shift colours by a level, so draw_all still draws the full surface. Only the clearing and the reading shrink. The per-word conversion to non-premultiplied RGBA goes in the header as an inline helper. It must match the non-premultiplied bytes nsvgRasterize gives: zero for a==0, rounding divide, and clamping to 255.

Edge cases are y0/y1 outside [0, h], an empty range, and a missing cairo library, where the cleared rows just stay zero. A test should compare output against nsvgRasterize, including gradients and partially off-page views.